The BACnet end-to-end tests that run a simulated site each assemble the same gateway configuration by hand: device entries, poll rate, 60 s lifetime, gateway token and topics. Two tests now duplicate about nine lines. Provide one shared way to build it, so the tests stay short and cannot drift apart.

Right now both the stall test and the site test append "--entries" to the site.js command line and run it through runCommand. Each then parses the output as the "bacnetDevices" array, starts from bacnetTestConfiguration(), and sets pollrate, a lifetime of 60, and a gatewayDevice block carrying a token, a telemetry topic and the fixed "v1/devices/me/attributes" attribute topic. The only things that differ between them are the poll rate and the token. So I'll add a helper beside bacnetTestConfiguration in the shared test support file that takes the site command, the poll rate, the token and the telemetry topic, and returns the json. The tests keep calling writeSettings themselves, so they can still adjust the result first if they need to. The helper gets declared in the header with a comment.

I'm deliberately keeping the lifetime fixed at 60 and not making it a parameter. No caller needs anything else, and a parameter nobody varies would just be noise. One thing to watch: runCommand's output is parsed as-is, so a failing site.js will throw out of the helper, the same as it does inline now. Behaviour shouldn't change at all. The existing stall and site tests should still pass unchanged and are the check. In the burst tests I'll also pull out the repeated setup (peer host, default settings, start, wait for the port to open) into a small function and call it under ASSERT_NO_FATAL_FAILURE.